When the font cannot be set up, text quietly disappears and the player or designer gets no useful explanation. If FreeType itself fails to start, the only sign is a line on standard output, not the usual data-error report on standard error and in log.txt. When individual glyphs fail to load, each prints the same vague line and nothing says which characters are missing or from which font. I want both cases reported like other data errors: a FreeType start failure should name the font and say text is not shown. Missing glyphs should get one report that lists their codes and names the font actually in use.

Today `Graphics::FontSetUp` reports only one failure path properly. When `FT_New_Face` fails on the configured path, it works out the problem from `Assets::Unreadable` or `FreeTypeErrorText` and tries the `SystemFonts()` candidates. It then calls `ReportDataError` with either the fallback's name or "no system font either, text is not shown". The other two failure points only print to `std::cout`. If `FT_Init_FreeType` fails, the function returns after "Could not init FreeType Library", so no text is drawn and nothing reaches the data-error report. If `FT_Load_Char` fails for a code inside the glyph loop, it prints "Failed to load Glyph" and continues. The code is never recorded, so a font missing half its characters looks the same as one missing a single character.

For the start failure, I add a `ReportDataError` for the font path that says FreeType cannot be started and text is not shown. I keep the existing stdout line beside it. For glyphs, I collect the failing codes in a string inside the loop, comma-separated, and report once after the face and library are released. One report per glyph would flood stderr and log.txt whenever a font lacks a range. A single line listing the codes is both readable and complete. The report also needs the font that was actually opened. If the fallback was used, missing glyphs belong to that system font, not to the configured path that could not be read.

That last point is why I move face opening into a helper, `OpenFace`. It takes the path by reference and rewrites it to the face it ended up using. At present `used` only exists inside the error branch, so the glyph report after the loop cannot reach it. I considered hoisting `used` to function scope and leaving the branch inline. A helper that returns the face, or null when nothing opens, is clearer, and it leaves `FontSetUp` with one "no face, release library, return" exit. The helper's messages stay as they are now. It still skips a candidate equal to the requested path, and it empties the path when no system font opens, so the caller never reports glyphs against a font that is not loaded.

Edge cases follow from this. If the configured font loads, `used` equals `path` and the glyph report names it. If every glyph loads, `missing` stays empty and no report appears. If glyphs fail in the fallback font, only that one report appears, naming the fallback. The earlier load failure has already been reported separately. The report is issued after `FT_Done_Face` and `FT_Done_FreeType`, so nothing depends on FreeType state by then.

A test should check the exact report lines, the way the save tests compare stderr and the log with "ERROR: " prefixes. One case is a font that lacks some glyph codes, which should give a single line naming that font and listing the codes in order. Another is an unreadable font that falls back to a system font. Forcing FreeType's start to fail is probably impractical in a test, so that path may only be checkable by reading the code.